Once an exchange run (sending or receiving) starts, the user can neither stop it nor see how far it has got. A long run can only be waited out. They want to cancel it without losing what was already answered and stored. Whatever is left should wait for the next run, and the window should show progress while the run goes on.

Today the ExchangeWorker header only offers start() and isBusy(), and the only signal is finished(). The worker thread runs the job with a Session built from the context and settings, and nothing on the owner's side can reach into that run. So I'm giving the worker a RunControl member that it hands to the Session by pointer. cancel() only asks for a stop, and only while busy. It doesn't kill the thread. The runs check session.cancelled() between batches, so the exchange already in flight still finishes and gets stored, and nothing is sent twice on the next run.

The RunControl callback re-emits progress(done, total) from the worker. Because it fires on the worker thread, a queued connection should carry it to the window. start() has to reset the control so a leftover cancel doesn't leak into the next job. Sessions without a control behave as before. The tests should pin the reported progress pairs, that only the first batch goes out, the unsent counts, that the final line reads the cancelled text, and that the next run finishes the rest exactly once.